When a photo of another format (PNG, HEIC, WebP and so on) is copied into the project folder, the question "Copy … as NAME?" names a guessed short name. It never notices that the same photo is already there as a JPEG, and the name it shows may not be where the file ends up. The question should name the real destination, or say the picture is already there.

Today the header offers NameInProjectFolder and a ShortNameInProjectFolder that take a source path. The latter checks each short-named file with SameFileContents(source, twin). For a photo that is going to be converted, the source is the original PNG or HEIC, while the files it is compared against are JPEGs. Their bytes will probably never match, so the dialog picks the first free short name and asks about it. The real twin can only be found by comparing the converted JPEG bytes.

So I export the predicate-based search, which until now was the anonymous ShortNameInFolder, under the name ShortNameInProjectFolder. Callers then say themselves what "same picture" means. The conversion can compare its JPEG in memory, and MakeShortNamedTwin keeps comparing against its opened stream. NameInProjectFolder goes away, but I still need to check that nothing else calls it.

The dialog must convert first and ask afterwards. Its declarations change to match: convertPhoto loses its target, and the conversion returns bytes plus a name instead of writing. The function still throws EGlimmerError when every short name is taken.

Tests should pin down three things. Bringing in the same photo twice over the same colour reports the existing short name. A different background gets a new free short name. The predicate is handed each candidate's whole path.